In the hover tooltip, a title that begins with an accented capital, such as "Été café.mp4", loses the top of its accent. The program's Tahoma font places that accent above the line's ascent, and the title is cut off at the top of its text box, so the mark is clipped. Titles in other languages and scripts, whose marks stack higher, are cut the same way. The title should show every mark whole, while text scrolled out of a box still shows nothing above it. Separately, the tooltip's details line should group the bitrate's thousands, giving "1,500kbps" and not "1500kbps".

Today the tooltip title goes through the Cairo text drawing, and everything outside the text's box is clipped. The box's top sits at the line's top, which comes from the font's ascent. With the bundled Tahoma, the accent over "É" rises above that ascent, so its upper rows fall outside the clip and are lost. Thai tone marks, Devanagari vowel signs and stacked Vietnamese diacritics can rise higher still. The fault is not in the tooltip's layout. It is in how a boxed or placed text decides where its clip begins, so the fix probably belongs in the Cairo context's DrawText and DrawTextAt paths, with the tooltip gaining from it without changes of its own.

The easy answer is to give the tooltip title more top padding, or to drop the upper clip altogether. Padding only moves the problem, since a taller mark gets cut again. Dropping the clip would let text scrolled up inside a box bleed above that box. What I want is narrower. When the text's top lines up with the box top, the clip should reach up as far as the text's ink, so the result matches the same text drawn freely with TextOut. When the text is placed higher than the box, the box top must still clip. Bold and regular weights both need to behave this way, and so do the prepared-text and plain-string overloads.

For the tooltip I'll add a picture test. It renders the tip's widget tree three times, with "Ete cafe.mp4", "Été café.mp4" and "ete cafe.mp4" as the file name. Comparing the plain title with the lowercase one gives the top row of the capital "E". The accented title must then differ from the plain one at least two rows above that. Comparing against this baseline avoids hard-coding pixel rows that depend on the font. All three renders must be the same size, or the comparison means nothing. The test should also save a screenshot when RW_SCREENSHOT is set, so I can look at the result.

The existing test on the tip's widths and details line now expects the bitrate with a thousands separator, "1,500kbps". That follows from how the details string formats numbers, and I'll update the expected text to match. The width checks in that test stay as they are.